Surveying lessons is slow on large catalogues. For each lesson number, the program looks up the history-file path separately, and each lookup goes over the lesson list again. Survey and word generation should get every lesson's history path in a single pass, with identical results.

Today, S_IDX1_FROM_NUM builds the path for one lesson at a time. Going by its name, it looks up the lesson's word by number and joins spath_idx1, "/idx1_" and file_name_of(word). surveyed_lessons calls it in a loop over 1..nbt_lesson, and the generator calls it again in scan_lesson. I expect each call re-reads st_lesson, so the total cost grows quadratically. My plan is to call list_words(st_lesson) once and fill a vector sized to nb_lesson. Entry k - 1 holds lesson k's path, and it stays "" when the word list is shorter than nb_lesson. A negative nb_lesson is clamped to 0, so the function cannot fail.

Callers index by k - 1 and treat an empty string as "no path". surveyed_lessons then uses this together with first_of_their_alias, and the Generator keeps the result. A test should check that each entry equals S_IDX1_FROM_NUM(k).value_or("") for every k, and should cover nb_lesson exceeding the word count as well as a zero or negative nb_lesson.